The 2026 plan-sheet printer still has the old report-designer interface. Its entry point, PrintSet_Keizoku, takes a TTESMARIN and six bare integer flags (count, stamp grid, print mode, PDF, printer dialog, text size). It also exposes DataSet_Keizoku, HideSet_Keizoku and frxReport5. The 2024 and 2022 printers have moved to a plan-plus-options interface with readable names. The 2026 printer should take the same stored plan and print options so that callers drive all plan printers the same way.

Today PlanSheet2026Print::PrintSet_Keizoku takes the plan and six ints. The 2024 header documented those ints as pinCnt (continuation count), pinITKbn (1 keeps the stamp grid), pinPrtKbn (1 direct or export, 2 preview), pinPdfKbn (1 exports to PDF), pinSetPrt (1 shows the printer dialog first) and pinMoji (1–3, goal text size). The 2026 printer copies these into member fields (minCnt, minMoji, minPdfKbn, minITKbn, mclTESMARIN), and the public DataSet_Keizoku and HideSet_Keizoku then read those fields. That state only makes sense inside a single call. The 2024 printer now takes a StoredPlan and PlanPrintOptions, hides the grid with hideStampGrid when options.stampGrid is false, and fills the sheet with planFillOptionsFromSettings built from continuationCount and goalTextSize. I'll give the 2026 class one print(plan, options) in the same shape.

I'll drop the member fields and the public fill and hide methods rather than keep them as wrappers, because they only work after a print call has set state. The single report becomes m_sheet, exposed as sheet(). The contract stays the same: false only when the PDF export fails, and lastJob and lastPdfPath still report the outcome. The implementation probably needs a 2026 fill routine that takes the fill options, and every caller and test that used PrintSet_Keizoku or frxReport5 needs updating. Tests should check three things: with stampGrid off the grid is hidden and with it on it stays; the continuation count and goal text size reach the filled sheet; and lastPdfPath is set only for a direct PDF export.